The benchmark that compares the library store with SQLite no longer shows what matters now that the store keeps only a few fixed-size numbers per song in memory. It stops at 100,000 songs, its paths are shorter than a real music folder's, and it reports memory as whole MiB for the open alone. I want the open, its memory and the keyword search measured at 1,000,000 songs too, with realistic 60 to 90 byte paths, memory given per song, and the memory of a search included. The first search after an open should be reported apart from later ones, because it also indexes the song keys.

Today `MakeSong` builds paths like "C:\Music\Artist 42\Album 42\Track 000042.mp3", which are shorter than real ones. That flatters any store that keeps paths in memory, and it barely tests one that hashes them and reads them back from the file. I will build each path from the artist and album folders, a six-digit number and a song title. The title is padded with part of a fixed " (Live at ...)" tail so that the whole name lands between 60 and 90 bytes, varying with `i % 31`. The album becomes `i / 500 % 20` with two digits, so each artist has a few albums. When the folder and title already fill the target, the tail is skipped. `substr` never runs past the tail's own length.

The fixture now builds both stores together, and every `Copy` duplicates the SQLite file as well as the store folder. At 1,000,000 songs that wastes work. `BM_Store_OpenMemory` and the store search need only the store, and copying a million-row database for every store benchmark costs time and disk for nothing. I will split it into `PreparedStore` and `PreparedSqlite`, each cached per size. `Copy` will hold only the store folder, and a new `SqliteCopy` will hold only the database, with its WAL file removed before the copy as it is now. `OpenSqlite` and `BM_Sqlite_Open` switch to `SqliteCopy`. Running a single store benchmark under a filter then builds no SQLite database at all.

On memory, the child started with --measure-open prints the growth of VmHWM and VmRSS over a baseline taken after `CDBCore` is constructed. I will keep that baseline and add a second phase: one whole-library search for words that match nothing. After it, the child prints the resident growth and the peak again. The store's new design reads texts back from the file and keys songs as a search meets them, so the search is where the memory can grow, and mapped file pages count toward the peak while they are mapped. The parent will read four numbers and skip with an error unless all four arrive. It will report each as bytes per song, which makes 100,000 and 1,000,000 comparable at a glance. The 10,000 case is dropped there because the fixed costs dominate it.

For the search, Google Benchmark averages over iterations and hides the fact that the first search after an open does extra work. I will time each iteration with `std::clock` and report `first_ms` separately from the mean of the later ones in `later_ms`. At 1,000,000 songs I will fix the count at three iterations, enough to get one first search and a couple of later ones without a long run. If only one iteration runs, `later_ms` is simply left out.

The size macros gain a `WITH_MILLION` variant. Open and the SQLite search run at all three sizes, and the store search runs at the two small sizes plus a separate registration for 1,000,000. Add, get, update and delete stay at 10,000 and 100,000. Building a million songs there is probably not worth it, since those operations are per-record.

Correctness of the hashed lookups belongs in the store's unit tests. The hash-collision test with `s_qwHashMask` set to 0 covers it, so the benchmark only needs to measure. Before relying on the numbers, I should check that the child's output parses at both sizes, that the generated paths really fall within 60 to 90 bytes at the low and high ends of `i`, and that `first_ms` exceeds `later_ms` as the song-key indexing would predict.